Several test and source files in the project no longer match the project's clang-format style. Long calls and test-case initializer lists wrap in ways the formatter would not produce, and a few short function bodies span several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. Bring the affected files into line with the formatter's output without changing behaviour. Test names, parameter values and assertions must stay exactly as they are, so reviews stay focused on real changes.

In this test file the code is correct, but its line breaks do not match what the formatter emits at the project's column limit. The `EXPECT_TRUE(Rastreou(...))` call in `TesteComFalhaNaBuscaDaConciliacaoDevolveOErroDoServidor` breaks inside the `Rastreou` argument list, leaving `falha` alone on a continuation line. Some `CasoPreVerificacao` entries in the pre-verification suite, such as "outra_transacao", "outra_conta_de_entrada" and "outra_data", wrap at a different point than the formatter would choose. The other files in the set have the same kind of drift: a one-line getter written as a three-line body, long designated-initializer and `CasoDevido` lists packed several arguments per line, and conditions broken at odd spots.

The cause is probably that these files were hand-formatted, or formatted with different settings, before the current style was applied. I want the formatter's exact output rather than my own idea of neat wrapping. Any manual layout would just be rewritten the next time someone formats the file. So I reformat the files as the tool lays them out.

For `EXPECT_TRUE`, the formatter breaks right after the opening parenthesis and keeps the whole `Rastreou(...)` call with `falha` on one continuation line. The `<< LogErros()` stays on the line after. For the `CasoPreVerificacao` entries, the name and the lambda now share the first line, and the trailing `1` (for "outra_transacao", the `'+'` as well) spills onto the next line. That split looks awkward, but it is what the tool produces. Fighting it with manual breaks or per-line format-off markers would add noise and drift again.

The main thing to guard is that nothing but whitespace changes. Every case name string, lambda body, sign character and count has to be identical, or a parameterized test could be silently renamed or altered. The lambda that builds the test name from `info.param.nome` stays as is. To confirm, the suite should build and report the same set of test names with the same results as before. Running the formatter a second time over these files should report no further changes. No new tests are needed, because behaviour is unchanged.